The Host value sent in the WebSocket opening handshake is built inline inside the connection code. Because of that, its rule cannot be tested on its own: omit the port when it is the scheme's default (80 for ws, 443 for wss), otherwise append ":port". Make that rule a plain, testable part of the request helpers.

Right now the session class computes the Host string just before calling async_handshake. It checks request_.port against 443 or 80, choosing by the Tls template parameter, and appends ":" plus the port when the port differs from that default. The logic is correct, but it lives inside a templated stream class. Testing it there would mean standing up a connection. I'll move it into a free function, handshake_host, next to websocket_request. It takes the WebSocketRequest and picks the default from request.secure instead of Tls. That assumes secure always agrees with the TLS choice, which probably holds because websocket_request sets both from the scheme. I'll declare it in the header and document it there.

The tests should pin the cases that matter. Each scheme's own default drops the port, including an explicit :80 or :443. Neighbouring ports keep it. The other scheme's default port keeps it too, so wss on 80 and ws on 443 both get a port suffix. An IPv6 literal keeps its brackets, with and without a port.